JPEG XL pictures load in the wrong colours or with visible flaws in several cases. A CMYK picture's black channel is ignored, so its inks come out as if they were RGB, under a CMYK profile. A lossy picture reaches us in its own colour space, often linear light, and is rounded to 8 bits before any conversion to sRGB, so its shadows band. Premultiplied alpha comes out premultiplied, and a gray picture's profile is dropped. These pictures should load with correct colours. CMYK JPEG XL should be converted to RGB the same way CMYK JPEG and TIFF files are, and the metadata should say how.

Today decode_jxl asks libjxl for 8-bit RGB or RGBA and stores in the metadata whatever output_profile reports for the decoded pixels. That function returns nothing for plain sRGB and nothing for any colour space that is not RGB, so a gray picture in some other transfer curve loses its profile. The only extra channel taken is alpha, and it is not unpremultiplied. A CMYK file keeps its black as an extra channel of type JXL_CHANNEL_BLACK, so we are handed only cyan, magenta and yellow where RGB should be. The profile attached to them is then probably the CMYK one, which the colour step cannot apply to an RGB raster.

The lossy case is a matter of precision. When uses_original_profile is false the picture lives in libjxl's own space, and libjxl can render it into any space it can name. If I let it hand out the file's encoding at 8 bits and convert to sRGB afterwards, the rounding happens in linear light and the shadows band. The later conversion step cannot repair that. So with convert_to_srgb, for a lossy picture that is not CMYK, I set sRGB as the preferred profile at JXL_DEC_COLOR_ENCODING, using JxlColorEncodingSetToSRGB with the gray flag when there is a single colour channel. That needs jxl/encode.h. If libjxl refuses, I ignore the refusal: output_profile then reports the file's own space and the later step converts as before. A lossless picture keeps its original profile either way. I also turn on JxlDecoderSetUnpremultiplyAlpha, so alpha always comes out straight.

For gray, output_profile should return empty only for sRGB or for gray with a D65 white point and the sRGB transfer curve. Every other gray profile is kept, since the colour module reads R = G = B against it. That is a behaviour change for gray files and worth testing.

For CMYK, I find the black channel's index while reading the basic info. At the output-buffer step I also register a one-byte-per-pixel buffer for that channel. Its size must be exactly width times height, or the load fails as "unexpected decoded layout". It is charged to the same LoadBudget, so the budget has to become a variable rather than a temporary. Allocation failure maps to throw_out_of_memory. The profile for a CMYK picture is the original one, meaning the inks' profile, not the data target.

Once the full image arrives, draw_inks merges C, M and Y from the raster with the black plane, 256 pixels at a time, and writes RGB back in place, leaving alpha where it is. It goes through cmyk_to_srgb from colour_cmyk.h, the same helper the JPEG and TIFF decoders use, so the three formats behave the same. JPEG XL stores 0 as full ink, as Adobe's CMYK JPEGs do, so I pass the inverted flag. Without convert_to_srgb, or when no usable profile exists, I fall back to the formula: each channel is the ink value times the black value over 255. metadata.cmyk records which path was taken. The profile is cleared in every case, because it describes inks the raster no longer holds, and nothing downstream should take it for RGB.

Tests should cover several cases. A CMYK JPEG XL should come out in the expected colours with metadata.cmyk set and no profile left. A lossy wide-gamut or linear file converted with convert_to_srgb should carry no profile and show smooth dark gradients. A premultiplied-alpha file should come out with straight alpha. A gray file outside sRGB should keep its profile, while sRGB gray keeps none. A file whose black channel does not match the picture's size should be rejected.